The fax viewer's page scaler shrinks pages with grey levels through several fast paths: per-byte count tables, packed counters and grey lookup tables. Only a couple of pixels are checked today, on one small page, so a mistake on some page size or zoom could go unnoticed. I want a test that compares every rendered pixel with a plain, obviously correct box average. It should cover shrinking in either or both directions, same size, enlarging, unsmoothed sampling, inverted pages, odd widths and tall bands, plus a check that greys blend between the chosen colours.

RenderPageImage first works out, for each source byte, how its eight bits fall into target columns. Bytes that share a split pattern share one count table, built by CountsFor. When the band is short enough, black pixels are counted in packed form. The comment says each run holds up to 255 and a band can have up to 31 rows. A per-total lookup then turns each count into a grey. Each of these is a separate place where an off-by-one or a wrong rounding could hide. The only test now is FittingShrinksWithGreyLevelsInsteadOfDroppingLines, which checks the first two pixels of one 1728-wide page.

While I'm in the scaler I also want ByteSplit to carry a pointer to its count table instead of an index into tables. That saves a lookup per byte. The catch is that tables grows with push_back while the patterns are discovered, so any pointer taken during that loop could be left dangling. I'll record each byte's table index in a local array first and fill in the pointers only after the loop, once tables has stopped moving. patterns is only needed while the splits are being built, so it can live inside that block. A change like this is exactly what an exhaustive reference test should guard.

The reference has to state the scaler's rules directly, without sharing its arithmetic. A target column tx covers the source columns x where x * width / w == tx. The first of these is the ceiling of tx * w / width, and the rest follow until the quotient changes. The rows run from ty * h / height up to (ty + 1) * h / height, with at least one row. Without smoothing, or in a direction that isn't shrunk, the pixel just samples source pixel tx * w / width. The grey is 255 minus the rounded share of black, (n * 255 + total / 2) / total, clamped at 255. Black on white with those colours gives this directly, and counting with b.black keeps polarity out of the reference.

The pages come from a seeded mt19937, so failures can be reproduced. Each row is drawn at random as one of blank, solid, sparse, dense, short runs or long runs. Blank and solid rows test the extremes, and the run rows test how runs cross byte boundaries. The stride is rounded up to 16 bits, so widths such as 1001 have padding. For inverted pages every bit is flipped, padding included, so the padding reads as white. If the scaler ever counted padding, that would show up.

The cases each cover a specific risk. One is the viewer's 100% on a fine page. Others are 1000 columns, where runs straddle bytes, a barely shrunk 1727x299, and 150 and 20 columns, where a column is wider than eight pixels or even eight bytes. There are also shrinks in one direction only, same size, an enlargement and an unsmoothed sample. 1001x700 down to 333x20 gives bands of 35 rows, which is more than 31. That forces the unpacked counting and an odd total for the grey table. Every case runs in both polarities.

The test counts wrong pixels per case but reports only the first three, with the geometry and position, so one bug doesn't flood the output. At the end a small page is rendered with red and dark-blue colours. Each channel should equal the rounded blend (c * level + 127) / 255 between the two colours, using the reference level.